When standard output fails for a reason other than its reader going away, such as a full disk, the program should not carry on drawing screens nobody sees. It should stop at its first screen, report the cancellation on stderr, exit with code 1, and leave no work file behind.

Today WriteAll returns only true or false, so a caller cannot tell EPIPE (the reader has gone) from ENOSPC or any other failure. The stop-on-failure behaviour therefore has to start there. I plan to have WriteAll return 0 or the errno of the write that failed, and mark it nodiscard so every caller has to decide what an error means. A zero-byte write becomes EIO. The current loop also spins on EAGAIN. A non-blocking descriptor inherited from whoever started the program would just burn CPU, so on EAGAIN or EWOULDBLOCK I poll for POLLOUT and then retry.

Each caller of WriteAll still needs a look. A non-EPIPE error should end the run the same way a signal does, with "Cancelled at:" on stderr and exit status 1. EPIPE probably keeps its present handling. The test writes to /dev/full and is skipped where that device does not exist. It pins exit code 1, the "\r\nCancelled at: " prefix on stderr, and the absence of temp.mem, which shows the run ended at the introduction.